Conflict counting should say it failed only when one of the steps it relies on actually fails. Today it also fails whenever an exception happens to be pending in the interpreter, even if every step succeeded. That makes its result depend on state it doesn't own, and it hides which step really went wrong.

Right now `count_conflicts` returns false in two cases. The first is when `conflict_blocks` reports failure. The second is when `PyErr_Occurred()` is true, which it checks after each cell and again at the very end. Those `PyErr_Occurred()` checks test global interpreter state instead of what the calls returned. A pending exception that this function did not raise would make the whole count fail. It would also blur where a failure started.

The surrounding work is moving toward explicit results. Helpers return false when they fail and clear only the errors they expect, for example `exit_status` and the JSON writer's `fail()`. So I will rely on `conflict_blocks`'s return value and return true once the loops finish. I could keep the `PyErr_Occurred()` polling as a safety net, but that repeats the ambiguity I am trying to remove.

The risk lies in `member`, `canvas_of` and `is_marked`. They give no failure result here, so I still need to confirm they cannot leave an exception set while appearing to succeed. If one of them can, it needs its own failure return rather than relying on the caller to poll.

Tests should cover three things:
- Marked cells, source blocks and parameters are counted exactly.
- A failure inside `conflict_blocks` makes the function return false with that failure's exception still set.
- A successful count returns true.